The forgot-password, login and register screens each repeat the same submit boilerplate: a loading toggle on the button, a guard for the screen being destroyed mid-request, a try/catch that turns exceptions into an error reply, and a branch that picks a fallback message. The copies drift apart and are easy to get subtly wrong. Submitting a password reset should behave the same as other actions in the app. The button shows busy and blocks double submits, failures land in the error panel, and success shows the confirmation card, with each screen keeping only its own wording.

Right now `_handleSubmit` validates the email and bails if `_isLoading` is set. It then takes a `QPointer` to itself, calls its own `setLoading(true)` and clears the error panel. It awaits `AuthRepository::forgotPassword` inside a try/catch that maps a `std::exception` to `ApiResponse::error` with a "Password reset failed" prefix. After that it checks the pointer, resets loading, and either writes the reply message or a hard-coded fallback into `_errorPanel` or shows the success card. Login and register carry nearly identical copies. The contact sheet in the CRM screen does its own variant, too, so the pattern is clearly ripe to share.

I want all these screens to hand the repository call to the shared action runner. Each screen describes what differs through a steps object. For this one that means `_sendButton` as the busy control, `&_isLoading` as the busy flag, no generic success bar because the card has its own, and an error callback into `_errorPanel`. The runner yields an optional confirmation string, so `setLoading`, the `QPointer` guard and the try/catch all go away here. `forgotPassword` probably has to return a result carrying the server message rather than an `ApiResponse`, which I still need to confirm in the repository. The screen-specific fallback for an empty error message disappears, so I need to check what text the runner reports when the server says nothing. The empty-confirmation fallback on the success card stays in the screen.

I prefer this over a per-screen helper because the lifetime check, busy state and exception handling are exactly the parts that drift between copies. A test should pin down several things. A second submit while pending is ignored, and the button shows loading until completion. A failure puts a message in the error panel and shows no card. Success shows the server text, or the default sentence when it is empty. Destroying the screen mid-request must not touch freed widgets.